The column-mapping decoder still reports bad input in the old Go-style wording: "json: cannot unmarshal string into field col_x of type int", and "unexpected end of JSON input" for an empty reply. The shared JSON decoding and the tool-answer decoder are moving to one plain form: "JSON: <where> is <found>, not <wanted>", with "the JSON text ends too early" for an empty document. The column mapping should use the same form and the same empty-input text, so every decoding failure reads alike. It should still name the number it got, since column numbers are not sensitive.

This file has its own local `kindName` and `mismatch`. They build "json: cannot unmarshal <kind> into field <key> of type <type>". For a number, the kind is followed by the value's dump. A non-object document gets its own "into a column mapping object" sentence. `jsonErrorText` hard-codes "unexpected end of JSON input" when the input is only whitespace. The shared decoder now has `kindPhrase`, `mismatchText` and `kTextEndsEarly`, and `decodeToolAnswer` already uses them. This file is the one that still speaks the old dialect, so its messages would no longer match the rest.

I'll drop the local `kindName` and keep a slim `mismatch` that delegates to `json::mismatchText`. I don't want to copy the sentence shape here, because keeping one template is the point. A number still gets named with its value, as "the number 1.5". That differs from `ObjectReader::fail`, which never quotes values because they may be credentials. Here the value is the tool's answer about sheet columns, so quoting it helps and exposes nothing. I'll leave a comment saying exactly that, so nobody "fixes" it to match the shared reader. Every other kind uses `kindPhrase`.

The `wanted` strings become phrases instead of type names: "a whole number" for the int fields, "a boolean" for `combined_sku_in_style`, "a string" for `format_title`. The non-object document becomes "JSON: the column mapping is an array, not an object" and so on. Null at the top level still hits this path, since `is_object()` is false for null. That reads as "is null, not an object", which is fine. Null members are still skipped as before. The empty-input branch returns `std::string(json::kTextEndsEarly)`. The parse-error prefix stripping for non-empty garbage stays as it is. Member keys go in bare, like "col_x" and not "Mapping.col_x", the same way the tool answer names "status".

The integer branch needs care. It accepts signed values and unsigned ones up to int64 max. Anything else fails: floats, negative out-of-range values, uint above int64 max, strings and booleans. A float or a too-large unsigned should now say "is the number 1.5, not a whole number". Tests should pin down the following. A string in an int field gives "is a string, not a whole number", with no value quoted. A fractional number shows its dump. A bool field given a number says "the number …, not a boolean". A top-level array gives the column-mapping sentence. Whitespace-only input gives "the JSON text ends too early". Any existing tests that still expect the old texts need updating.